On the holiday tab of the company screen, the holiday cards sit centred at whatever width they size themselves to, so the list has ragged edges and does not look like one column. When the theme switches between light and dark while the tab is open, the cards keep the old theme's look until the list is rebuilt for some other reason. The holiday list should show as one centred column of equal-width cards, no wider than 300, and it should follow theme changes at once.

Right now rebuild() creates a page widget, holidayListWidget, with a vertical layout that has 16 px margins on the sides and 96 px at the bottom so the floating button has room. Each card is added with Qt::AlignHCenter, so every card takes its own size hint and is centred on its own. That gives different widths and no column edge. Also, rebuild() only runs at construction and from the holidayList notifier, so a theme change leaves cards that were styled under the old mode.

I want a real column. The inner widget keeps the holidayListWidget name, gets a maximum width of 300 and keeps the vertical margins but has no side margins. Cards are added without an alignment flag so they fill its width. That column then goes inside an outer page with a horizontal layout: a stretch, the column with stretch factor 1, another stretch, and 16 px side padding. On a wide viewport the column tops out at 300 and stays centred. On a narrow one it shrinks, and the padding keeps the cards off the edges. Setting a fixed width on each card would also make them equal, but it would not let them shrink on narrow screens.

For the theme, I connect ThemeMode::modeChanged to rebuild(). The cards are recreated anyway, so they pick up the current scheme without any restyling code of their own. Tests should check that the cards share one width no greater than 300, that the column stays horizontally centred in a wide scroll area, and that a mode change rebuilds the list.